The transfer benchmark does not tell whether the new way of reading account balances pays off. Today it times reading the source accounts with the card's stored balance, then prints the transfer/raw ratio as a loose line with its own "goal" text. That ratio sits outside the shared ratio report the other benchmarks use. It should be timed and reported alongside the others, with a tighter bound, so regressions show up in the same place.

The transfer now reads each account's balance by a left join of CARI_KART against one grouped pass over CARI_HAREKET, summing BORC_TUTAR minus ALACAK_TUTAR. Before, it read the card's TOPLAM_BAKIYE, which probably walks an index per account. The benchmark still times the old query shape, reading the accounts "with their balances alone", and that label should now say "card balances" to be clear. I want a second timing next to it, taken with the same join the transfer runs: open the source, run the join in a cursor, and count the rows fetched. Printing the count guards against a join that silently drops or duplicates accounts. The left join with coalesce to 0 keeps accounts that have no movements, and the count should match the number of accounts.

I am not changing any timing for the main comparison. I only change how the transfer/raw ratio is reported. The hand-written printf with "goal: under 2.00" is replaced by bench::reportRatio with Better::Lower and a bound of 1.5. The single-pass balance should leave room for that tighter figure. The label is in Turkish, like the other reported measures.

reportRatio probably handles a zero denominator itself, since the old code guarded rawMs > 0 by hand. I should check that before I drop the guard. The extra read uses its own Database and Transaction inside a block, so the source is closed again before the raw copy starts. The throughput line and the peak-memory lines stay as they are.